The market-data service's host and port settings (QMD_HOST_0, QMD_HOST_1, QMD_PORT_FX, QMD_PORT) are declared privately inside the data-service settings code, and that code does its own ad-hoc check of which port numbers are acceptable. Nothing else in the program can read or write these settings with the same defaults and limits. The settings should be declared once, in a shared place, with their valid port range attached. Every reader then gets the same validation, and existing settings files keep working under the same keys.

Today `DataServiceSettings::Load` builds a throwaway `Setting<std::string>` per mode through `HostSetting(mode)`, which picks "QMD_HOST_0" or "QMD_HOST_1". It uses two file-local constants for the forex and other ports. `ReadPort` reads into a value seeded with the fallback and accepts it only if it is above 0 and at most 65535. Otherwise it returns the fallback, which is the freshly defaulted field of `settings`. `Save` writes through the same local objects. Because these definitions live in an anonymous namespace, any other code that wants these keys has to repeat the key names, defaults and limits.

`Setting` now carries a range, and a stored value outside it reads as the default. So I can move the host and port settings into a shared market-data settings header and declare the ports with the range 1 to 65535. `ReadPort` then goes away, and `Load` calls `Read()` directly. The `static_cast<std::uint16_t>` is only sound because the declared range stays within 65535. Widening that range later would silently truncate, and that is worth a comment where the settings are declared.

The hosts become an indexable array so `Load` and `Save` keep their per-mode loops. `UsableHost` stays here, because rejecting empty names or control characters is a content check, not a range. I still need to confirm that the shared declarations use `DataServiceSettings::kDefaultHost`, `kForexPort` and `kDefaultPort` as defaults. Only then does falling back to the setting's own default match the old fallback to the defaulted field.

Tests should pin down that 0, -1 and 65536 read back as the defaults, and that 1 and 65535 are taken. Each mode should read its own host key, and a host with spaces should be ignored. `Save` followed by `Load` should round-trip under the unchanged key names.